The tray menu today offers only Open Korvane, the heatmap toggle, Notifications, Start at Login and Quit. Users cannot see from the tray which processes are being throttled right now or why. There is also no About entry that shows the version. When a switch cannot take effect, for example Notifications with no notification server, or Start at Login with no shipped autostart entry, the menu silently stays off or does nothing. The menu should offer "Throttled Now…" when the platform can report what is confined, and "About Korvane" when a version is known. It should also tell users why a switch won't work, and where it can, offer a way out.

The header currently owns the tray menu as a bare QMenu, with three QAction pointers kept for the heatmap, notifications and login items. buildTrayMenu in the delegate wires each toggle inline. The login toggle already logs a failure and unchecks itself, but the user never sees why. Notifications has no feedback at all. Adding two more items and the warnings to this same inline code would make the delegate hold menu state it has no business with. So I'm moving the menu into a TrayMenu object that owns its actions and any message it raises. The delegate keeps trayMenu() returning the QMenu, now defined out of line so the status item still gets a plain menu, and adds trayMenuItems() so tests can reach the TrayMenu and its message().

"Throttled Now…" needs a source for what the machine says is confined. ManagerPlatform gains a ConfinementReader pointer, null by default. When it is set, bootstrap builds a ThrottledProcessesManager from the loop, that reader, and the app, XPC, auto-trigger and E-core jail managers. The construction comes after the auto-trigger manager is configured. Without the reader, the manager is not built and the item is absent rather than greyed out. "About Korvane" follows the same rule: the environment carries a ui::AboutFacts, and with no version the item does not appear. Both windows are owned as ListWindowSlot members, only forward-declared in the header, and the destructor resets them along with the other windows so none outlives the managers it reads.

The QAction forward declaration is no longer needed in the header, and the delegate source stops including QAction. The delegate also has to pass trayMenu_->menu() to the status item's context menu.

For tests, the old menu test asserted the exact label list and the notifications round-trip. I'm trimming it, since the label list now depends on optional items, and adding a test for the warnings. With notification authorization denied, ticking Notifications must still enable the manager. It must also show a visible "Nothing will be shown: no notification server answers" item plus a message saying so. Unticking must hide that item. Ticking Start at Login with no shipped entry must leave the item unchecked and create no file, and raise a message whose writeEntryButton writes Korvane's own autostart entry.